The main window's own title bar has a right-click window menu that offers only Restore, Minimize, Maximize and Close. The desktop's window menu also offers Move and Size, so keyboard users who rely on those items lose them in our title bar. Add Move and Size to that menu, placed after Restore, so they start the window manager's keyboard move and resize. Like Maximize, they should be available only when the window is not maximised.

Right now the menu is built with Restore, Minimize, Maximize, a separator and Close, in that order. Its aboutToShow handler enables Restore only when the window is maximised, and Maximize only when it is not. The caption component, TRxGradientCaption, already lets the window manager handle moves and resizes. I plan to call StartKeyboardMove and StartKeyboardSize on the legende from the new items. That keeps the window manager's snapping and constraints, which is better than moving the window from the menu code.

The menu must be fully gone before the keyboard move or size begins. While the menu is open it holds the keyboard grab, and a move started from inside the triggered handler would probably fight with it. So each action defers the call with QTimer::singleShot(0, legende, …), which runs it once control returns to the event loop. Using legende as the context ends the timer if the caption is destroyed first. In aboutToShow I compute isMaximized once and set all four states from that single value. Move and Size follow Maximize: they are disabled on a maximised window, because there is nothing to move or size there. The header comment also changes so it lists the full menu. QTimer needs to be included.

The caption test that counted five actions should check the exact texts in order instead: Restore, Move, Size, Minimize, Maximize, the empty separator, Close. It should then emit aboutToShow with the window at its normal size and again after showMaximized. At normal size Move should be enabled and Restore disabled. After maximising, Move and Size should be disabled and Restore enabled.